After a folder update, the old application folder is deleted unless it holds something the new folder lacks, such as the user's settings, saves or plugins. That check looks at the application folder only after the new version has been started. If the new version creates those same paths first, for example default settings on its first run, the old folder looks redundant and the user's files are deleted with it. The decision should reflect both folders as they stood before the swap, so the user's data is never lost this way.

Today `RemoveOldFolder(appFolder, swap)` runs after the swap. It lists the old folder at its "000" name and, for each entry, asks `GetFileAttributesA` whether `Below(appFolder, entry.relative)` exists. The first missing path keeps the old folder and logs "Kept old folder". The trouble is timing. By then the new version may already be running, and nothing stops it from writing `saves\game1.sav` or a settings file into its own folder. That write makes the old copy look fully covered, and the user's file goes with the old folder. The live application folder cannot answer the question, so I have to stop asking it.

My plan is to make the judgement in `SwapFolder`, after the new tree has been listed and made durable but before anything is renamed. At that point I list the old tree at `appFolder` with `ListTree`. I store the new tree's paths in the `FolderSwap` as a set, along with the first old path that has no counterpart. `RemoveOldFolder` then no longer needs `appFolder` at all, and its signature loses that parameter. `InstallNewFolder` and the header comment change to match. `FolderSwap` gains `newPaths` and `lacking`, and the header needs `<set>`. If that extra listing of the old tree fails, I cannot judge anything, so I log the "Cant update folder" error with `folder_lines::kCannotRead` and call `giveUp()` before anything has moved. Carrying on blind would risk exactly the loss I am fixing.

A path can also arrive in the old folder after it is judged, for instance something the old version writes late. So `RemoveOldFolder` still lists the old folder again. It compares that listing against the stored `newPaths`, not against the disk. A recorded `lacking` keeps the folder at once, without listing. In both cases the same warning line is written, through one small lambda.

Dropping `GetFileAttributesA` also drops Windows' case-insensitive lookup, which the old check got for free. Comparing strings directly would keep the old folder whenever the new release renamed `Docs\Read Me.TXT` to `docs\read me.txt`, which is a needless leftover. So each relative path gets a key: ASCII letters are lowered when `NamesIgnoreCase()` says names ignore case, and the path is left as is otherwise. I step through the path with `NextCharacter` so that a double-byte character is copied whole; its trail byte can fall in 'A'..'Z' and must not be lowered. I deliberately do not try to copy Windows' full case folding beyond ASCII. If two names differ only in a non-ASCII letter's case, they count as different and the old folder is kept. That errs toward keeping data, never toward losing it.

The helper `FirstLacking` serves both places: the judgement before the swap and the late re-check. It returns the first entry whose key is missing from the set, or an empty string when every entry has a counterpart. Since no relative path below a tree is empty, an empty result can safely mean "none".

Tests should pin down four cases. First, a new version that recreates `saves` after `ShellExecuteA` still leaves the old folder kept, naming "saves", with the kept tree equal to the old one. Second, a file appearing in the old folder after the swap keeps it, naming "late.txt". Third, paths that differ only in ASCII case let the old folder be deleted. Fourth, `ÉTÉ.txt` against `été.txt` keeps it. Separately, a failure of the second listing of the app folder, the one just before the swap, should leave both folders where they were.